The file list is meant to be exactly as tall as its rows, so that only the window's scrolling column moves and the list never scrolls inside itself. Nothing checks this today. A wheel turn over the rows must go on to the column, at a wide and at a narrow window, and the list's own scroll bar must stay at zero. Several overrides also look like leftovers that no longer do anything useful. This behaviour needs a regression check, and the dead code should go so the view is easier to follow.

The view reports heightForWidth and a sizeHint, so the window can size it to hold every row. It also overrides scrollTo, which maps the index's rect into the enclosing QScrollArea and calls ensureVisible there. It also answers ImCursorRectangle in inputMethodQuery, so the column can bring the focused row into view. That second path probably already covers what scrollTo does. If the list really shows all its rows, its vertical scroll bar has a maximum of 0, and the default scrollTo would move nothing. So I can drop the override and leave bringing rows into view to the column. The startDrag override only forwarded to startRowDrag from the focus row. Row drags are probably started from our own mouse handling, so it looks unused, though that needs a check. roleNames on the model is probably only useful to a QML consumer and can go too.

Nothing currently proves that the list never scrolls internally, and removing scrollTo leans on that. So I want a test. I'll load 30 files and try two window widths, 1000 and 500, so the narrow layout with the buttons underneath is covered as well. After settling, the view's height should equal the bottom of row 29 mapped from the viewport into the view, plus one. The vertical scroll bar maximum should be 0.

Then I'll send a vertical wheel event to the viewport over row 3. The view should leave the event unaccepted, so it propagates to the column, and its scroll bar value should remain 0. This needs the QScrollBar and QWheelEvent includes in the test file.